Script prints and error call stacks reach the log as one message with embedded line feeds and blank lines. Now that the log manager flattens control characters into one escaped line, these become unreadable. Each printed line should show up as its own log line, at the right level.

The Squirrel print handler formats the script's text into sPrintBuffer with vsnprintf and hands the whole buffer to a single mrl::LogLine, at LOG_ERROR or LOG_INFO depending on sPrintingError. Scripts and the call-stack printer end their prints with a line feed and use blank lines as separators. The LogManager is about to make every message one plain line through LogText in Write, so a multi-line buffer would end up as one long escaped line. Escaping at the log manager is right for stray control bytes, but text the caller knows is made of lines should be split there. So I pick the level once and log each piece from LogText::Lines as its own LogLine. The shader compile and link logs need the same treatment.

Edge cases are a trailing line feed, which should not produce an empty extra entry, and blank separator lines. How Lines treats these needs a check. A print truncated by vsnprintf just ends mid-line. A test should print multi-line text and expect one log entry per line at the matching level, with no raw line feed in any of them.